The book info file always gets download addresses for an offline .zip and .exe, even when no such file was made, so readers see download buttons that lead to nothing. The offline program on Linux also has no ".exe" name. A link should appear only for an offline file that really exists.

Right now WriteBookInfoXml sets zipUrl and exeUrl to "offline/<name>.zip" and "offline/<name>.exe" whenever the DownloadZip or DownloadExe flag is on, and both flags default to true. It never checks whether the package was built. With an empty BookName it even writes "offline/.zip". The offline edition is now a Linux program with no extension, so the ".exe" suffix is wrong as well.

I want to decide this at the point where the file is written. The offline folder lies beside the data/ folder that holds bookInfoFile, so I can resolve it as the parent of that folder plus "offline/". A link is written only when the flag is set, the name is not empty, and the path is an actual file. A directory of the same name does not count. The exe link uses the plain underscored book name. Tests in the test file need updating: the empty-settings defaults no longer produce download links, and the old book-name case goes. A new table should cover five cases: nothing built, both files built, exe switched off, files under a different name, and no book name.